In the config test TheSchemeNameHasHelpOfItsOwn, the body of the innermost handler for the "Save color scheme" dialog sits at the same indentation as the call that encloses it. That hides which dialog each step acts on. The nesting should read correctly, and the test's behaviour should not change.

The test nests three dialog handlers. The config dialog answers "Colors", and that answers "Save color scheme". Inside the innermost lambda, the code focuses IDC_SCHEME_NAME, moves the cursor to its centre, presses F1, waits, reads the text of the XTooltipWndClass window into help, and posts IDCANCEL to the save dialog. Those lines are indented only as far as the answerDialog call that opens the lambda, so they look like siblings of the click(d, IDC_SAVE_SCHEME) that follows. A reader could easily think the F1 press targets the colors dialog.

I am already working on scheme names next to this test. Lookups are moving to file-name equality, so a non-ASCII letter in either case names the same scheme. While I am here, I only re-indent this body by one level. I considered pulling it into a helper, but that would hide the dialog order the test is meant to show. There is no logic change, so nothing new needs pinning. The test should still pass exactly as before.